When a run without append mode is stopped, the szplt temporary files it leaves are moved aside at the next run as if they held an append series. That clutters the output directory with files nobody needs. The data set should record whether its temporaries belong to an append series. Then a later run can delete those of a plain run instead of keeping them.

Today the writer library keeps no record of why a data set's temporary files exist. When a data set is opened from its temporaries, openimpl copies aux, zones and setupindex from the read state into the DataSet, and nothing else tells it about the run. A caller needs a way to say, right after tecFileWriterOpen, whether the run is an append run. That flag also has to survive a reopen. I mean to add a handle-based setter, guarded like tecZoneSetOutputIndex, that returns kTecBadHandle for an unknown handle. In openimpl I set ds->series from st.series != 0. This way an unrecorded value of -1, which older headers give, still counts as a series, which is the cautious default.

The header layout, SavedState and SavedHeader all need the new field. Serialisation of the series value at save and its parsing at read still need a look. On the caller side, the temporaries are deleted only when the header says series is 0. A test should pin down three cases: a non-append run's temporaries are deleted, an append run's are moved aside, and an old header without the field still counts as a series.